Messages that report interrupted file changes being settled read differently from screen to screen. The schedule screen shows the bare settled text with no heading, while others add one of two different headings. Users should see the same wording wherever an unfinished change is finished or refuses an action.

Right now FrmSchedule::tellSettled passes the settled string straight to the prompter, so the user gets only the per-change sentence. Copydat, Filefrm and the restore report prefix "Changes that had not been finished were settled first:" and TeamLoader::Report uses "Changes to the team's files had not been finished:". AppContext::finishWaitingChange passes the bare text, like the schedule screen. The refusals also differ: one says "(…)" after the reason, another says ": …" after it. I want one shared helper in common/recovery that builds the heading and joins the entries, plus a matching refusal sentence. Each caller then uses it, and single strings get wrapped in a one-element list. I don't want each form copying its own literal.

The schedule tests' expected text now starts with the shared heading constant ahead of the delete sentence. That includes the unusable-journal case. The wording of the per-change sentence itself probably changes elsewhere ("has now been finished"), and that still needs a look. Tests should pin the exact combined text and that an empty settled string shows nothing.